When RTTeskSkin::StreamIn fails to read the stream version, the error says only that the version is "missing or newer than the reader". It does not say which version this reader handles. A user who loads a file from a newer build cannot tell what went wrong. The message should state the highest version the reader accepts.

Right now StreamIn calls StreamReadVersion with slot::kStreamVersion as the limit. On failure it passes a fixed string to ModuleCore()->RaiseError at kLevelError and returns false, which aborts the StreamInAfterParent callback. The string leaves out the one useful fact, the value of slot::kStreamVersion. I want the error to include that number. Building a formatted buffer by hand at each call site would be clumsy, so I am including kivo/support/raise.h and using its RaiseFormatted helper. It takes the level, a format string and arguments.

The version is a uint32_t, so %u is the right specifier. The new wording, "holds no version of %u or older", covers both failure cases: a missing version and a too-new version. The level and the return value stay the same, so callers see no difference apart from the text. A test should feed StreamIn a stream with no version and another with one above slot::kStreamVersion. It should assert that StreamIn returns false and that the raised message contains the formatted number.